The virtual machine used in tests punches too politely. A DC3 from the PC stops it on the exact next character, and its leader is always NUL bytes. A real control keeps sending a few characters after XOFF, may use a different feed byte for the leader, and runs at the line rate. Without that, the tests never show whether reception stops a machine at line speed in time and loses nothing. The simulated punch should behave like a real one.

Today a DC3 in punch mode clears punchRunning_ at once, so the next advance writes nothing more. A DC1 only restarts the punch when it is stopped. punchTape always fills the leader with 0x00, and a caller picking bytesPerSecond has to work out the character rate by hand. I want a configurable overrun in PunchMode. After a DC3 the punch keeps writing that many more tape characters and only then stops. I'll track the countdown in overrunLeft_, with -1 meaning nothing pending, and reset it in punch(). The countdown belongs in one place, a punchOne helper that writes a byte and decrements. That way both the paced path and the as-fast-as-possible loop honour it. The loop also has to check punchRunning_ each pass, or it would drain the whole tape past the stop.

There are edge cases. An overrun of 0 must keep today's immediate stop. A second DC3 during an overrun must not restart the count. A DC1 during an overrun cancels the pending stop, but it should not reset nextPunch_, because the punch never actually paused. I'll add a leaderByte default argument (0x00 keeps old callers unchanged) and a small lineBytesPerSecond helper for start, eight data and stop bits. A test should drive a long program through reception at 19200 and 9600 with a feed leader and an overrun of 10. It should check that the document arrives whole, that at least one DC3 went out, and that the first byte from the PC is DC1.